The tool has no way to report its version: `kelpie-cli --version` is treated as an unknown command, and `--version` after a subcommand is not recognised either. Both forms should print the tool name and version and succeed. Separately, when a command fails with an unexpected exception, such as running out of memory, the process dies without a clear message. It should report the failure under the command's name and end with the normal failure status. That status should reflect an interruption if one happened.

Right now `main` handles the top-level overview and then matches `argv[1]` against the command names. For a match it checks for a help request among the arguments and runs the command. Only `UsageError` is caught, which prints the usage and returns `kUsage`. Anything else thrown out of `run` escapes `main`, so the user gets a terminate with no useful text. I'll check `--version` in both places: as `argv[1]` and anywhere in a subcommand's args, using `std::find` as the help check probably does. Both print "kelpie-cli" plus `KELPIE_VERSION` and return `kOk`. `KELPIE_VERSION` is presumably a build-time define, and I still need to confirm the build provides it.

For failures, I'll catch `std::bad_alloc` first and print "not enough memory". Then I'll catch `std::exception` and print `what()`. Both return through `FinalStatus(kFileFailed)`, so an interrupted run still exits with 128 plus the signal number, as the commands themselves now do. Tests should pin down both version forms and their exit code. They should also check that a throwing command yields `kFileFailed` with the command name on stderr.